Every bitmap today owns its own pixels and fills all of them when it is made, even when they are about to be painted over entirely. As a result, the desktop is composed into a separate buffer rather than into the window's own surface, decoded images are filled and then overwritten, and a playing video allocates a fresh picture for every frame. This wastes memory traffic on large surfaces and at video rates. Bitmaps should be able to stand for pixels held elsewhere, with a row pitch wider than the width, and unneeded fills and repeated allocations of same-sized storage should be avoided.

Right now Bitmap holds a std::vector<uint32_t>. Its constructor always fills the vector with a colour, black by default, and row(y) assumes the rows sit back to back, at y * width. Equality is defaulted, so it compares the vectors, and callers such as savePng reach the memory through pixels().data() with a pitch of width * 4. That design cannot describe memory it does not own, such as a window surface whose pitch can exceed the width. It also cannot skip the fill, because a vector value-initialises every element.

I'll split the bitmap into a raw data_ pointer, a stride_ counted in pixels, and an optional owning std::unique_ptr<uint32_t[]>. A view sets only data_, while an owned bitmap points data_ at own_. Allocating with new uint32_t[n] leaves the pixels uninitialised, which is the point of the Unfilled constructor tag. The colour constructor delegates to it and then fills. Keeping the vector and adding a side pointer would still pay for the fill, so I'm not doing that. Once a raw pointer is involved, the defaulted special members are wrong. A copy has to allocate and copy row by row, so a copy of a view becomes an owning bitmap. A move has to zero the source's size and pointer. Equality has to compare row by row over the width only, so two bitmaps with different strides can still be equal. pixels() goes away in favour of data() and stride(), and savePng and the SDL conversion in toBitmap must pass stride() * 4 as the pitch. Application probably needs to read the frame from the backend's view rather than keep its own frame_.

For the video, I'll keep a small process-wide pool of storage that has been given back, under a mutex and capped in bytes, with the oldest entries evicted first. reuse takes the newest entry of exactly the requested size or allocates a new unfilled one. reuseShared wraps the result so that dropping the last reference recycles it. recycle ignores views (no own_) and empty bitmaps, and refuses anything larger than the cap. The pool is leaked on purpose so that bitmaps given back during static destruction still find it. The video decoder switches to these paths, and the image loaders to the Unfilled constructor, because they overwrite every pixel anyway.

Tests should pin down several things:
- A view with a stride larger than its width reads and writes the right cells.
- A view and an owning copy of it compare equal, and writing to the copy leaves the viewed memory untouched.
- A moved-from bitmap is empty.
- reuse after recycle returns storage of the same size.
- Recycling a view or an oversized bitmap keeps nothing.